The loopback HTTP test server can hang forever. A client may read the full response and hang up before the server has closed the connection. The server then blocks on a send to that departing peer, and every later request stalls. The server should keep serving other clients instead.

In LoopbackHttpServer::Run, once a request in `pending` has its header terminator "\r\n\r\n", I compute the Answer and erase the peer. Then I send four frames through `m_socket`: the peer identity with ZMQ_SNDMORE, the answer body, the identity again, and an empty frame that tells the stream socket to close the connection. All four are blocking sends. A client that has read the whole answer can close its side before the close frame goes out. A send aimed at that closing pipe can then block for good, and that freezes the whole loop.

I make every send ZMQ_DONTWAIT. If an identity frame fails to queue, I `continue` and move on. That is fine because the peer is already erased from `pending`. I skip checking the body and close frames because they follow an identity frame that queued. I am not adding timeouts or polling for writability, since never waiting is enough for a loopback test server. A test should have a client read the response and disconnect right away, then check that a second request still gets an answer.